The benchmark main window needs to keep building now that the platform bundle also carries a desktop shell for registering group files and opening web addresses. A benchmark must never register the program with the user's desktop or start a browser, so that runs leave no trace behind.

The benchmark window already builds its own Platform from a Qt printer, common dialogs, a messages object that answers No to everything, a details dialog, a clock and an in-memory settings store, so it never waits on a user and never touches real settings. Platform is gaining a Shell reference, and frmImage::Form_Load will call RegisterFileType on it at every start. If the benchmark used the real Qt shell, a run would write MIME and desktop entries under the user's data folders wherever they were missing or out of date, and maybe run the refresh tools. That would be a side effect and would also make timings noisy.

I'll follow the AnswerNo pattern: a small private nested class, NoShell. Its RegisterFileType does nothing, and its OpenAddress returns false, as if no browser started. I'll pass it as the last Platform member, matching the new field order. It has to be declared before m_window so that it is built before the window uses it. A check that the benchmark runs without creating any association files would cover this.